Clicking on the evaluation graph should jump to the position under the pointer. Today the chosen position can apparently be off from the point that was clicked, most likely at the ends. Users expect the graph to pick the move they clicked exactly.

EvalGraph draws each position at x_of(position) and reports a click through on_position_chosen. The mouse handler has to turn a pixel back into a position index, and that inverse probably does not agree with x_of. It might truncate instead of rounding, ignore the margins, or use a different width. Any of these would send a click on one point to its neighbour, and the first and last positions are the likeliest to suffer. I'll make the click handler invert the same mapping x_of uses, round to the nearest position, and clamp the result to the valid range. Writing a second formula would just drift again.

A test should give the graph a known size (300 by 140) and 61 values. It should click at the rounded x_of for positions 0, 1, 30, 59 and 60 and expect each one to come back exactly. That covers both ends, the middle and the neighbours of the ends. The test needs QTest for the clicks and cmath for the rounding.